The source is not laid out the way the project's formatter would lay it out. Some long call argument lists are broken at arbitrary points rather than filled out to the column limit. Reformat to match, so the formatter leaves these files alone and real edits aren't buried in layout noise, with no change in behaviour.

In CheckNoNextRunInThePast, the fprintf that reports a task whose next run is invalid or earlier than now wraps its arguments by hand. The same kind of hand wrapping shows up elsewhere: Win32 calls split early, braces written with a space as in "info {}", gtest expressions broken into short pieces. The line width these files use allows more on each line, so the formatter would refill these calls. I refill the continuation lines, split lines that run past the column limit, and drop the space in braces such as "info {}". The format string, the argument order (kind, formatted next, day number, valid/invalid, formatted now) and the abort after the message all stay exactly as they are.

I'm not going to wrap anything by hand in some new style. Running the formatter over everything gives one consistent layout. Nothing behaves differently, so no new test is needed. The existing tests just have to build and pass, and running the formatter over the tree again should produce no further changes.